Some lines in the enrollment response description and its tests run past the project's line-length limit. Examples are the field list for EnrollResponse, long test-case initializers and expected-message strings, and the test peer's constructor and success-body helper. Rewrap them so the files read cleanly and pass the formatter, with no change in behaviour.

The RecordDesc specialization for EnrollResponse lists its fields in one make_tuple call. The first line packs gateway_uuid, mqtt_broker and port together and runs past the wrap width that the rest of the file follows. I am only redistributing the field(...) calls across lines. The order stays gateway_uuid, mqtt_broker, port, protocol_version, username, password, client_id, then the two optional topic lists with kNotRequired. That order matters because the array form of the body decodes fields by position, and the tests expect an error naming 9 elements. So I must not reorder, add or drop anything, and the kNotRequired flags stay put.

The same wrapping applies in the tests. In the reply tests, I only split long string concatenations and initializer pairs. One split goes inside the "lost" message literal, and the adjacent literals must still join into exactly the same text. In the TLS peer helper, I rewrap the constructor initializer and the success-body builder. The existing tests are the check: every expected string, including column numbers, should pass unchanged.